Two lock-process tests, DeadHolderIsGivenUpOncePerTimeout and UpgradeTakingOverFromAStoppedReaderEndsTheUpgrade, check the final lock counters and the read value while their DbThread workers are still alive. The post-conditions should describe the database once those workers are fully gone, not an in-between state where threads still exist. Each test should finish with every worker torn down, then confirm that no writers, readers or waiting upgrades remain. The checks themselves should not change. This makes the tests assert what they claim, and it keeps worker lifetime from leaking into the stopped-child part of each test.

In DeadHolderIsGivenUpOncePerTimeout, the two workers w and r are declared at function scope. The test waits for the writer to show up as a waiting writer, starts the reader, and awaits both futures. It then reads `seen` and `db.counters()` while w and r are still constructed. UpgradeTakingOverFromAStoppedReaderEndsTheUpgrade has the same shape. Workers a, b and c live to the end of the function. `n` is declared inside the first half and reassigned for the final counter checks, which also run with all three workers alive.

Awaiting a future only tells me the lambda returned. It does not tell me the DbThread has finished whatever it does on teardown. That teardown probably joins the worker and detaches that thread's context from the database, so there may still be per-thread state attached when the final counters are read. Those counters should describe a database with no clients left except the stopped child process. Reading them before teardown ties the result to timing. It also means the stopped child and any later fixture teardown overlap with live workers. I can't fully confirm what the destructor does without checking DbThread, but the intent is clear either way: the assertions belong after the workers are gone.

The smallest fix is to wrap the worker section of each test in its own block. The DbThread objects then go out of scope right after the last awaitResult or call, and the checks follow the closing brace. `seen` has to move ahead of the block because the reader lambda writes it and EXPECT_EQ(seen, 2) reads it afterwards. In the upgrade test, the first LockCounters n used for the take-over checks stays inside the block. The final checks need a fresh `LockCounters n = db.counters()` after the block, since the inner one is no longer visible. I considered explicitly joining or resetting the workers before the checks. A scope needs no new API and cannot be forgotten on an early return from a failed ASSERT. I chose it for that reason.

The futures `write`, `read` and `upgrade` must also live inside the block, because they belong to those workers. Nothing in the checks changes. They still expect seen equal to 2 and writers, readers, upgradeWaiting and waitingWriters all at zero. The mid-test checks after a's take-over still run with a still holding exclusive, as before. The SIGSTOP'd child is declared above the block, so it outlives the workers just as it does now. Its later handling in the test still needs a look, to make sure nothing there expected the workers to exist.

Elsewhere in the test suite, the same cleanup pass is probably worth doing for warnings. One example is an unbraced EXPECT_EQ under an `if`, which can trigger a dangling-else warning because of how the macro expands. Another is a parameter struct without a PrintTo, which makes the parameter values printed in test output unreadable. Those are independent of the lock tests, but they belong to the same effort to make the test output trustworthy.

What the tests must pin down stays the same. The writer takes over from the stopped reader after the timeout. The reader queued behind it sees the written value. An upgrade that wins a take-over ends the upgrade rather than leaving it counted. After the block closes, with all workers destroyed, every counter must be zero. If any counter depends on live workers, the new ordering will expose it instead of hiding it.